When the server goes away while "Nuovo" lays out an invoice's rows grid, after the new key has already been reserved, the user is told that nothing changed in the database. That is not true: the reserved row is left behind. The window also stays in edit mode, so the user has to give up the half-started invoice and reopen the window before trying again. The message should say the reserved row stays until the automatic housekeeping removes it, and the window should come out of edit mode by itself. The test's loopback proxy should also become usable by other test files.

The test file carries a private class, ProxyAvvio. It is a loopback proxy in front of the test's own PostgreSQL server. It passes connections through, refuses the next n openings with SQLSTATE 57P03 after the start-up packet, and can end every open connection. Next to it sits the helper apriAttraverso, which points the form and the windows' globals at the proxy. All of this lives inside an anonymous namespace, so no other test can use it. I want to test a save whose COMMIT loses its answer, and that test needs the same proxy plus more. It has to count statements, cut the connection before the n-th one, stay "down" until it is switched back on, and either drop a COMMIT or lose its reply. So the proxy moves into a shared header as ProxyDiProva, and this file includes that header in place of ServerDiProva.h. The raw socket includes, QtEndian and vector go with it. The two tests that build the proxy keep calling porta(), rifiuta() and interrompi() exactly as before. apriAttraverso is still called here, so it probably has to live in the shared header too, or in something that header brings in. I need to check that before building.

I considered keeping the small proxy here and writing a second one for the new test. I rejected it: two copies of the same poll loop, handshake refusal and connection bookkeeping would drift apart. Extending one class costs nothing to the tests already using it, because the new features stay idle unless a test asks for them.

The behavioural part concerns UnNuovoInterrottoMentreSiImpostaLaGrigliaLoDiceUnaVolta. The server is stopped while "Nuovo" reads the company's parameters to lay out the rows grid. By then the new invoice's key has already been reserved. Today the test expects the message "nel database non è cambiato nulla", and that is false, because a row was reserved. The test then puts up with a window left in edit mode. If f->inModifica() is true, it clicks button 4 expecting no message, then calls f->show() again because the window closes with no invoice stored.

The honest outcome is different. The message should say the reserved row stays in the database until the automatic housekeeping deletes it. The window should leave edit mode on its own, so the user's next "Nuovo" works directly. The record window's error path for this case has to change to match. It needs the new wording, and it should probably call fineModifica() or an equivalent so inModifica() turns false. That code needs a look on my side, including whether the key reservation is what tells this path apart from a cut that happens before any write.

The test should check several things: exactly one message, of the "not answering" kind, containing "resta nel database finché la pulizia automatica non la elimina"; that the server really was stopped; and that f->inModifica() is false right after, before the server restarts. Then, with the server back, a plain "Nuovo" has to start the invoice with no cancel step and no reopening. That last step checks that leaving edit mode left nothing stale behind, such as a leftover reservation flag or key version.

On edge cases: the other ServerFermato tests that use the proxy, the refused first opening and the main window's "Nuovo" while the server starts, must keep passing unchanged. That shows the rename and the extra bookkeeping did not alter the pass-through or the 57P03 handshake. I also have to keep the connection cap and the thread stopped in the destructor, so a test that fails halfway still tears the proxy down cleanly.